The application object has become a catch-all. Besides start-up and shut-down, it keeps raw pointers to the settings, shelf file and current document. It also stores the screen size and program directory, shows the program's warning messages, sets the main window title, and carries a text-control pointer that the text pane writes into. Other code reaches into it for all of this. The goal is for the application object to handle only start-up and shut-down, and for each of those other jobs to sit with the window or component that owns it. What the user sees at start-up must not change.

Today `CLmnApp::Start` copies the settings holder, shelf file, document, screen size and program directory into members. It then builds `CMainFrame` with the settings, document and screen size, calls `UpdateTitle` to set the window title from the document name through `Cp1251ToUtf16`, shows the frame and runs the startup action. `RunStartupAction` writes the document's key and path directly. It calls `mainFrame_->LoadDocument()` and resets the key to `kNoDocument` on failure. Otherwise it switches on the raw integer `startupAction`, calling `LoadClipboard` or `ShowShelf`. `ShowMessage` builds a `QMessageBox` parented to the frame. The header also exposes `Settings()`, `Shelf()`, `Document()`, `ScreenSize()`, `ProgramDirectory()` and a public `textCtrl` pointer.

The root cause is that the frame depends on the application for things it should be given directly. As long as the app holds those pointers, code elsewhere will keep calling back into it. My plan is to pass everything the frame needs in one `FrameContext`: settings, document, shelf, screen size and program directory. After that the app keeps nothing except `mainFrame_`. With nothing pointing back to the app, `UpdateTitle` belongs to the frame and no longer runs here. I still need to check that the frame sets its own title at construction and whenever the document changes.

Opening a file given on the command line should go through the frame's document controller, `mainFrame_->Documents().OpenFile(...)`, so the key and path rules live in one place. A file that is refused at start must leave no document behind. I keep that rule and express it as `Document().Clear()` when `OpenFile` returns false. I need to make sure `Clear` gives the same state the old code produced, key `kNoDocument` and an empty path. I'd rather keep that intent here in a comment than bury it in the controller, because an open that fails later in the session may well want to keep the previous document.

For the startup action, I map the stored integer through `StartupActionOf` to an enum. Loading the clipboard and showing the shelf then go through `OnCommand` with `ID_LOAD_CLIPBOARD` and `ID_SHELF_SHOW`, the same path the menus use, instead of frame methods that may be going away. The old `default` branch quietly covered out-of-range values. I need to check that `StartupActionOf` maps unknown values to `Nothing` so that behaviour holds. `RunStartupAction` now takes the action as a parameter because there is no settings pointer left to read it from.

Messages go through a shared `ShowMessage(parent, MessageCode)` helper. The settings-failure message is raised before any frame exists, so passing nullptr as the parent matches what the old code did with a null `mainFrame_`. The help window's hand-built box switches to the shared `ShowWarning` helper, using a program text with a path placeholder. `ProgramText` replaces the repeated `fromUtf8` calls for the title. In the header I drop the `CTextCtrl` forward declaration, the accessors and the members, and add `<cstdint>`. Every caller of `Settings()`, `Shelf()`, `Document()`, `ShowMessage` or `textCtrl` on the app has to be found and moved. The benchmark helpers also have to stop using frame internals such as `chooseFile`, `ReadingTimerForTests` and `ChooseReadingTask`, and use `Documents().OpenFile` and `OnCommand` instead.

Tests should pin down start-up behaviour. A nonexistent or refused file argument must leave the document cleared. Each stored startup action, including an out-of-range value, must produce the same visible result as before. The title after start-up must still come from the document name, and a failure to create settings must still show the warning and stop start-up.